In "Line" mode, a mask with no length falls back to a single point, but that point still gets Line-style opacity spread over absent neighbours and loses its stroke. It should be drawn exactly like a "Number" point, keeping only the soft edge.

Today `planFrame` sets `lineRender` for every "Line" render and zeroes `strokeThickness` even after a zero-length mask has been turned into a one-point "Number" render. `pointSettings` then passes `lineRender` on as `lineMode`, so that lone point gets overlap-compensated opacity and no stroke. The fix splits the meaning. The soft edge stays tied to the chosen mode. The compensation follows `params.mode`, which the fall-back has already rewritten to Number. The stroke is zeroed only on the real Line path. Another test checks the new fall-back behaviour.

That breaks this stamp test. It used a degenerate mask to get one Line point with opacity 185 (ceil of 0.72174 × 255, from D = 9), and that mask now yields 255 and a live stroke. I need a mask that has length but still places one point at vertex 0. Half a pixel should do, though I still have to check how the point count rounds a length below one. With that mask, D = k + R − 1 = 9 and the value 185 stay the same. The "Stroke Thickness" of 6 should still be ignored, because this is now a genuine Line render.